GetPrivateProfileInt currently reads a value's leading number with lowercase 0x, 0o and 0b prefixes as hexadecimal, octal and binary. The unit's own settings files never hold such prefixes, and the unit expects its integers to be decimal digits. Integer settings should therefore be read as the value's leading signed decimal number. That would match the plain parser other readers already use and leave a single rule for integers. The header comments and tests should be updated to describe and pin this decimal behaviour.

Today GetPrivateProfileInt fetches the value with GetPrivateProfileString into a 64-byte buffer, returns the default if the value is empty, and otherwise hands the text to a private ParseProfileInteger. That parser skips blanks and takes a sign. A lowercase 0x, 0o or 0b switches the base to 16, 8 or 2, and it reads digits up to the first one outside the base, wrapping on overflow. ParseLeadingInteger already sits in the same file for plain decimal parsing, so there are two integer rules where the unit needs one. Since its files never hold prefixed numbers, the extra bases add behaviour nobody relies on.

I'll drop ParseProfileInteger and have GetPrivateProfileInt call ParseLeadingInteger. I could keep the prefix parser behind a flag, but that keeps dead code alive and a second set of semantics to document. The header comment and the declaration's comment become "leading signed decimal number". I'll add a note that Wine also accepts these prefixes, so a reader doesn't take the mismatch for an oversight. The empty-value-gives-default rule stays as it is, because that check sits before the parse.

With decimal parsing, "0x10" stops at the x and gives 0. "-0x10" also gives 0, and "0b110" gives 0. "007" still gives 7, since leading zeros were never octal. A quoted value has its quotes stripped by the string reader, so "12x" in quotes should read 12. The test should be renamed to describe prefixes not being other bases, and it should pin exactly these cases. The old expectations for uppercase, bad digits, wrapping and "00x10" no longer say anything useful here, so they go.